Every tick of the status timer rewrites the Score, Time and Moves texts in the menu bar, even when nothing has changed. Each new text makes the menu bar lay itself out again, so this is wasted work and may cause flicker. A menu-bar text should be set only when its content actually differs.

Right now tmrTime_Timer first clears mScore_, mTime_ and mMoves_ to empty strings. It then sets each one again if its Show flag is 1 and a game is running. So on every tick, each action gets at least one setText call, and usually two, even when the final text matches the previous one. Each setText on a QAction that gives it a new text emits changed and re-lays out the menu bar. Most ticks therefore trigger pointless relayouts.

My plan is to compute the wanted text for each action, either the labelled value or an empty string, and call setText only when it differs from a->text(). A small local lambda keeps the three cases uniform without adding a member function. Relying on QAction to skip identical texts internally would be fragile, and the two-step clear-then-set would still produce a real change in between, so the comparison is necessary. The rest of the tick, writeStateFile and the early return when not running, stays as it is.

The test connects to QAction::changed after a first tick. It checks that repeated ticks emit nothing, that turning ShowMoves off emits exactly one change and clears the text, and that advancing the clock a second changes only Time.